The source and tests are formatted by hand, and it shows. Some lines wrap at a narrow width and others run long. Adjacent string literals sit on one line in some places and are split in others. Short functions and switch labels are laid out differently from file to file, and the order of includes varies. Every edit invites churn over layout.

I want the whole project brought to one consistent format that a standard formatter produces and can check. Behaviour must not change, especially the byte strings in the parser tests.

Today the envfile test file mixes styles. Some table entries break their expected values onto a second line even though a wider limit would hold them. A few long entries, such as the invalid UTF-8 case, run far past any sensible width. The own header "envfile/envfile.h" sits after the standard includes. PrintTo wraps its stream expression. In the parser source, isBlank packs several case labels onto one line, and skipBlanks and skipWhiteSpace each span three lines for a single return. None of this follows a rule. It simply reflects whoever touched the line last.

The cause is that there is no agreed formatter configuration, so I am settling on one and running it over everything. The key choices are a wider column limit than the old wrapping assumed, short functions allowed on one line, and one case label per line. Includes are also regrouped. In the envfile test the own header moves to the top. In the http test, "http/request.h" moves below the system headers, probably because its file name does not match the header under the formatter's main-include rule. I accept whatever the tool decides there rather than hand-tuning it, since the point is that the tool is the authority.

I could instead fix the inconsistent spots by hand. I could also pick the narrow width that some lines already use and wrap everything to it. Hand fixes would drift again. The narrow width would make the test tables much taller and split nearly every Accepted entry. Running the formatter once and committing to its output is the only approach that stays consistent.

The delicate part is adjacent string literals. Entries like "export\xC2\xA0" "A=1", "A\xE3\x80\x80" "B=1" and "\xEF\xBB\xBF" "A=1" are split on purpose. Without the break, the hex escape would swallow the following A or B as another hex digit and change the bytes under test. The formatter puts each literal piece on its own line but never merges them, so the bytes stay the same. The same holds for "X=v\n" followed by a raw string.

In FailsWhenTheFileCannotBeRead, the paths list gets bin-packed. The entry with the trailing comment about the embedded NUL keeps its own line, so that comment still refers to the right element. In the http test's HeadRow struct, the trailing comments get realigned. Any other file the formatter touches has to go in at the same time, so the tree is clean under a format check.

No test needs to change in meaning. What pins this down is that the existing suites, kAccepted, kRejected, the LoadEnvFile fixtures and the ParseRequestHead tables, must still pass unchanged. Given the hex escape concern, I will also check that the string tables produce the same bytes. A format check should report no differences afterward, so the format holds going forward.